When a damaged stored long text is opened, the damage is sometimes never reported. Showing the pane can let pending events through, so the read to the end may finish before anyone listens. The item then stays marked as the shown one, and a later save could write over it. Damage should always be reported, and a damaged item should never count as shown. The tests should not depend on timing.

Today `CMediaShow::showLongText` calls `view->setStoredText(row)`, selects the first two characters and calls `setCtlOff(m_rt1)`. Only after that does it connect to `TextView::damaged`, and it sets `m_shownID = id` unconditionally. Showing the pane may let pending events in. If that happens, the reading behind the view can reach the end and emit `damaged` while nothing is connected yet. The message is then lost, and `m_shownID` keeps an id for an item that is damaged. The tests have the same blind spot. They assert `view->filling()` right after the call, and one of them creates its `QSignalSpy` only after `showLongText` has returned.

I will connect the damage handler before `setStoredText`, so an early emission reaches it. I could instead try to stop events from being let in while the pane is shown, but that fights how showing works. Connecting earlier is simpler. There is one edge case. If the damage fires during the call, the handler clears `m_shownID`, but the assignment at the end of the function would set it again. That assignment has to check `view->isDamaged()` and store 0 for a damaged item.

In the tests, the spy must exist before the call. Checking `filling()` is not reliable, because filling may already have ended. What proves the text opened at once is that the document holds no more than about one window, so I will bound `characterCount()` by `TextView::kWindow` plus a margin. The tests should still check exactly one `damaged` emission and the two-character selection.